The timer pacing tool no longer builds: the tick scheduler header has moved, and the scheduler now needs to be given its clock. The tool should build again and time the Fast, Medium and Slow ticks against the same clock the scheduler paces by, so its figures reflect the scheduler itself.

Today the tool includes the scheduler from window/tick_scheduler.h and builds gd::TickScheduler with only a tick callback. That callback stamps each tick with clock.nsecsElapsed(). The QElapsedTimer is started only after the scheduler exists. Whatever time source the scheduler used to decide when a tick is due was separate from the clock the tool measured with. So any drift the tool reported mixed the scheduler's pacing with the gap between two clocks. The scheduler now sits under qt/ and takes a clock function first, which means fixing the include and the constructor call.

I pass a lambda that returns clock.nsecsElapsed(). Then due times and measured tick times come from one source, and a separate steady clock would only bring the mismatch back. The ordering is the edge case. The scheduler may read its clock when it is built or when setEnabled runs, and an unstarted QElapsedTimer gives no meaningful reading. So clock.start() has to come before the scheduler is constructed. Any other code that builds a TickScheduler probably needs the same clock argument and still needs a look. A test should check that tick times come from the supplied clock.